The encoder probe answer is kept only for one run, so every start asks each encoder program again. The wanted outcome is to keep that answer between runs, in a per-machine cache folder rather than the roaming settings folder. It must be trusted only while the program file is truly the same file, not just one with the same size and time. The engine also needs to tell when two spellings of a path name one place on disk, even if no file is there yet. All of this must work on Windows with ANSI (Latin-1) paths.

Today the platform layer has FileStamp, which gives a path's size and modification time and refuses folders. The probe cache keys on path, size and time, which is fine for one run. It is too weak for an answer that lives on disk between runs: a different ffmpeg dropped over the old one with a copied timestamp and equal size would reuse a stale answer. So I replace FileStamp with IdentifyFile, which fills a FileIdentity. On POSIX it holds the realpath-resolved path, size, nanosecond time, st_dev and st_ino. The Windows side needs the matching volume and file number, and I still need to check that it gives the path back in the form asked for. The test expects identity.path to equal the absolute Latin-1 path.

The persistent cache needs a home. Settings already live in the roaming application data folder. A probe result describes this machine's programs, so it belongs in local application data. I add ProgramCacheFolder in user_folders and test that it ends in "Kestrum\\" and does not start with the roaming appData prefix. Reading a cache file back should be bounded, so a damaged or huge file is rejected instead of read whole. ReadWholeFile takes an optional limit, and a 4-byte file read with a limit of 3 must fail.

The engine now writes to a partial file and renames it over the output at the end. It needs to know whether the output and the input, or two outputs, are one place. This holds even when the output does not exist yet, so SameExistingFile alone cannot answer. SameFilePlace compares directly, then by existing file. It then falls back to the same final name inside folders that are the same existing folder. On Windows the name comparison should probably ignore case, and "." components must not matter.

Edge cases the test pins down: IdentifyFile fails on a folder, and it works with Latin-1 bytes in both the folder and file names. Replacing a file by MoveFileExA with MOVEFILE_REPLACE_EXISTING gives a different file number at the same path. This is the case the richer key exists for. SameFilePlace must say true for "caf\xe9 \xbd\\.\\clip \xe9.wav" against the plain spelling. It must also say true for a not-yet-existing NEW.mp3 under an upper-cased folder. It must say false for a sibling file in the same folder.

Every caller of FileStamp has to move to IdentifyFile. The probe cache header changes its key and reads one "-encoders" answer instead of two. Windows needs its own IdentifyFile, SameFilePlace and cache folder code, plus the includes for user_folders in these tests.